In the group tables, a score typed with a decimal part is cut to whole goals. "1.5" against "1" counts as a 1–1 draw, so both teams get a point and the goals column shows 1. A score should count by its leading numeric value. With a dot, the decimal part is kept, so 1.5 beats 1. A comma ends the number, so "2,7" reads as 2. Points, goals, difference and the group order should all follow from that value. Teams that stay level only past the precision of the ranking should be ordered without raising the tie prompt.

Today the group computation reads each typed score as a whole number. The current test shows the result: "1.5" against "1" gives each team one point, and team 1's goals column shows 1. The test also expects "2,7" against "2" to end as a draw with one point, and that part stays true. I want each score read by its leading numeric value. A dot is kept as the decimal point, and a comma or any other character ends the number. Then 1.5 beats 1: team 1 gets 3 points and team 2 gets 0. Displayed values use a comma as the decimal separator, so team 1's goals show "1,5" and team 2's difference shows "-0,5".

The fractional values also feed the ranking key. That key is points, plus difference divided by 100, plus goals divided by 1000. Each entry is written with four decimals and then the team number, so team 1's entry reads "13,0065x 1" and team 2's reads "09,9960x 2". The integer standing keys should scale the same value by ten thousand, which gives 30065 for team 1. Fractional goals can produce keys that differ only past the fourth decimal, for example 4.00102 and 4.00101. Both then read "14,0010x" and are ordered by team index, so team 2 takes the better place. This is not a real tie, so the tie prompt caption should stay empty. I am probably keeping the existing four-decimal entry format on purpose rather than widening it, because the entries are compared as text.

The tests should pin down these cases. One is a decimal win against a whole number. Another is a comma-truncated draw. The tests should also check the comma-formatted goals and difference, both entry strings, the standing order and the integer key. A second test covers the 0.01-goal case that collapses at four decimals, and checks that the prompt stays silent.